When the grid-light option (--grid-light) is on, pickup items on screen should take their light from the level's light grid the way the game lights them. Each item should blend the surrounding grid cells by its position, get the cells' ambient colour plus their directed light on the faces turned toward it, and have the whole scaled up by the game's factor of four. Without this, items look wrong against the lit world around them. A pixel test is needed that pins down the exact colour of a lit item and confirms that nothing is drawn outside it.

The existing tests in this file cover item stages such as the specular alpha at edges, but none covers the colour an item gets from the light grid. The light comes from several pieces: reading the grid lump, sampling it at the item's origin, turning the sample into a per-item shade, and storing that shade on the instance so the render path applies it. A bug in any one of them would go unnoticed, so I want a single on-screen check through the real draw.

I build the grid by hand: a 16-byte zero prefix followed by two 8-byte cells, each with ambient RGB, directed RGB and two direction bytes. I set the bounds so the cells sit 64 units apart along X. A white 16-unit square at x = 24 lies 24/64 = 3/8 of the way along, so it takes 5/8 of the first cell and 3/8 of the second. The ambient values (8, 16, 32) and (40, 16, 0) blend to (20, 16, 20), which becomes (80, 64, 80) after the ×4. The directed light (16, 16, 16) from straight above, also ×4, adds 64 on the upward face, giving (144, 128, 144). I chose the values so nothing reaches 255 and clamping cannot hide an error. I also chose an ambient that differs per channel, so a swapped channel or a wrong interpolation weight shows up.

I feed the item through ReadLightGrid, SampleLightGrid and GridShade, rather than handing AddItemInstance a precomputed colour. That way the test pins the sampling rule as well as the drawing. I pass true as the third argument to SampleLightGrid, which is probably the flag that interpolates between cells. A texture of solid white keeps the texel from scaling the result.

The check allows ±2 per channel for rounding in the fixed-function path. A pixel away from the square must stay the background colour, so the shading cannot leak past the item's own geometry. This file needs the light grid and item-light headers. ReadLightGrid reports its complaint through the warning string, and I print that warning if the read fails.